The measures export keeps its outcome, whether the last write succeeded and which file it targeted, in two loose globals, lastExportOk and lastExportPath. Other units are moving to one state struct per owner, such as the scenes window and the table view. Export should follow the same pattern so that its state is one named object. It should be reset in one step, dumped and read by tests through that object, and behave exactly as it does now.

Today ExportMeasures writes the CSV through WriteMeasuresFile, storing the result in lastExportOk and the target in lastExportPath. On failure it shows a modal that quotes the path plus the reason. On success it tells the platform the documents changed, offers the file and puts the file name in the HUD. ResetMeasuresExport clears each variable by hand, and DumpExport writes both under "lastExport". I'm grouping the two into a struct in the header, default-initialised to false and empty, with a single extern instance, measuresExport. That lets ResetMeasuresExport become plain assignment of a fresh value. Any field added later is then reset without touching that function, which is the main reason to prefer the struct over keeping two globals with tidier names.

The behaviour must not move. The path is still filled in even when the write fails, so the error modal and the dump still carry it. The header comments keep that meaning ("written or not", "empty before any"). Everything that reads the old names has to be updated. That covers the export tests, which check the offered file against the stored path, the "(100)" exhaustion failure and its exact modal text, and long-name cutting. The recorder test that reads the exported CSV also uses it. These existing tests, run against the new member access, are what pin the change down. The dump's key and field order stay identical.